The full-client compare benchmark still builds a whole run configuration just to tell the compare routine where the client folder is. It also has to remember to set up and tear down the log paths by hand around each timed run. The compare and extract routines should take the client folder directly. Log setup should clean up after itself, so the benchmark and the tests are not tied to the run-configuration header.

Right now the benchmark includes "app/run_config.h", fills an rr::RunConfig only to set clientDir, and passes that config to rr::CompareFullClient. Inside the loop it calls rr::InitLogPaths(config.clientDir) on each run, and once the loop ends it calls rr::ResetLogPaths(). There is an early return when a run fails its counts check, and that path skips the reset, so the pairing is fragile. I am changing CompareFullClient to take clientDir as its first argument, with packageRoot after it, because the compare only ever read config.clientDir. ExtractFullClientPackage gets the same treatment, and RunFullClientApply takes the quarantine choice as an explicit bool. Log paths move to an RAII rr::LogScope, so each loop iteration builds one scope from clientDir and it resets on destruction, whichever way the iteration ends.

With this in place the benchmark holds a plain const clientDir string and drops the include and the trailing reset. The tests drop their SetUp/TearDown log handling in favour of a LogScope member placed after the client TempDir, so it is built after that folder exists. The swap-race test creates its client folder in SetUp, so it needs an std::optional scope emplaced there. The tests should pin down that compare still refuses when the client folder itself is given as the package root, and that apply with quarantine on still removes the work folders.